The header declares the document-view class interface, but nothing yet describes how a view, the document it shows and the host it lives in talk to each other. Without that shared contract, each side has to guess how a view asks whether it may close, gets forgotten when it closes, is activated, reports its title, or is identified by a stable key built from its document and its own id. Please define these interactions in this header so that hosts, documents and views can be written separately and still work together.

Right now the header has IDocViewClass, an ITarnClassObject-derived interface with a protected defaulted destructor, and that is the whole vocabulary for views here. A view object can be created through that class, but there is no agreed way for a host to ask a view to close, for the view to ask its host for permission, or for a document to track the views open on it. Hosts and documents would each invent private conventions, so I want to put the contract next to IDocViewClass.

I plan to split it into four small IUnknown-based interfaces, one per role, and not one large view interface. ITarnViewSite is the host's slot for one view and has CanCloseView, RemoveView and ActivateView. ITarnViewDocument is the document side and has AddView, RemoveView and GetKeyValue. ITarnHostWindow wraps the frame window with GetWindowHandle and Close. Its Close may refuse, and I'll document that as a nonzero answer. IDocView2 is the view itself and carries title, CanClose/Close, Activate, view id and instance accessors, and links back to its document and site. I pass views and documents as plain IUnknown* so the interfaces don't depend on each other in a cycle, and callers can QueryInterface for what they need. Each interface follows the existing pattern: PLATFORM_INTERFACE_ID with a fresh GUID, `using Base = IUnknown`, and a protected defaulted destructor so nobody deletes through the interface.

GetViewKey needs care. It fills two DWORDs: the document's key, then (view instance << 16) | view id. I'll put that layout in a comment, because implementers must keep both the instance and the id within 16 bits for the packing to round-trip. Closing also has a clear order: CanClose on the view, then CanCloseView on the site, then RemoveView on both site and document.

Implementations of these interfaces probably live in other files and still need a look to make sure they match these signatures. A test should check that the GUIDs are distinct and resolve through QueryInterface, and that GetViewKey packs instance and id as documented. It should also check that a refusal from CanClose or CanCloseView leaves the view registered with its document.